The dialog's delayed and cross-thread event deliveries are bound either to a Qt object or to a raw owner pointer, depending on the backend. Delivery cannot be run or tested without a real Qt object or page scheduler. We want one backend-neutral way to schedule these calls, so a test can substitute its own scheduler and drive the calls by hand. Calls still pending when the dialog goes must be dropped.

Today the delivery schedules its later calls through two free functions that take both a QObject context and a const void* owner. On the desktop, only the context counts: QTimer::singleShot and a queued invokeMethod are tied to that object, which is the dialog's window. In the browser, only the owner counts: the page scheduler keys its timeouts by that pointer, and the dialog has to cancel them. EventDelivery therefore carries a QObject* it does not really need, and nothing lets a test step in.

I am replacing the pair with an abstract CallScheduler that each backend creates through MakeDialogCalls. For Qt, I give the scheduler its own private QObject, so its timers and queued calls die with it and not with the window. That scheduler has to be created on the event-loop thread. The page version cancels its owned timeouts in its destructor. EventDelivery takes the scheduler by reference, so the dialog must keep it alive longer than the delivery does. That is probably why the Impl moves into a shared core, which still needs a check. A test should pin down that calls still pending when the scheduler is destroyed never run, and that a call from another thread after the delivery is gone does nothing.